Several lines in the benchmark source run past the column limit the rest of the project follows: the `recursive_directory_iterator` loop header in `largestLibraries`, the `ofstream(...).write` call in `packRar`, the `packSeconds` timing line, and the mismatch `printf` in `main`. These overlong lines stand out against the surrounding code and produce noise whenever the formatter runs. The file should be brought in line with the shared formatting style, with no change in behaviour, so that later edits show only real changes.

Right now the benchmark compiles and works. Four statements in it are laid out differently from the narrower wrap the rest of the codebase is moving to, apparently set by the clang-format configuration. The loop over `fs::recursive_directory_iterator("/usr/lib", ...)` keeps its whole initializer on the `for` line. The `std::ofstream(archivePath, std::ios::binary).write(...)` in `packRar` breaks inside the argument list, where the formatter would rather break before `.write`. The `packSeconds` computation and the `if (packed && !extractRar(...)) std::printf(...)` both sit on one long line. Several other files are being re-wrapped the same way, with the same `ofstream ... .write` split and the same way of moving single statements onto their own line. So this is a project-wide reformat and not a fix specific to this file.

I re-wrap just these statements the way the formatter does: break after `auto it =`, put `.write` on its own line, break after the `=` for `packSeconds`, and move the `printf` under its `if`. I leave the `if` without braces rather than adding them, to keep the edit purely a layout change. Tokens, conditions, `skip_permission_denied`, the error codes and the message text all stay the same. Nothing needs a new test. The real check is that the benchmark still builds, that its output is unchanged, and that running the formatter over the file again leaves it as it is.